When a line on a card is too long, even at its smallest size, it is cut with nothing to show it. The web address is cut from the left, so its beginning disappears. Lines are also fitted to the mark area's edge, so glyphs can run onto the six-card sheet's cut outline. A cut text should keep its start and end in an ellipsis, as design tools do. Lines should stay a little inside the outline. Right-to-left lines should all end at one edge, chosen by whether a photo fills the logo box, and the tests should pin this down.

Today `RightEdge` clamps a label's right end to `m_markArea.right() + 1`, the edge of the mark area itself. A line that has shrunk to its smallest share (70 % of the design size) and still does not fit is cut after the last whole character that fits, with no marker. The current test says exactly this: a clipped line must be nothing but W's. The preflight test shows the right-aligned web address grows to the left, so the cut drops its beginning and keeps the tail. A reader of the printed card cannot tell a cut line from a whole one, and for a URL the part lost is the part that matters.

I want one rule for every cut. Keep the start, drop the rest, and append U+2026. That means the fitting loop has to reserve the ellipsis's width before it picks the last whole character. A right-aligned slot should cut from its end too rather than from its start. The name goes through a separate wrap-then-cut path, so it needs the same treatment, and the preflight's reported text has to carry the ellipsis, because that report is what the user sees.

The second problem is the edge. The mark area runs up to the sheet's cut outline, so the last glyph can touch the line the card is cut along. I will fit lines to a text area inset from the outline by a small fixed gap, and have `RightEdge` use it instead of the raw mark area. That has a knock-on effect. Before, the preflight test looked for the longest address the six-card sheet drew as designed and expected the stock renderer, 1.5 mm inside the cut, to shrink it. With the sheet now also inset, that ordering may no longer hold. So the search should run on the stock renderer, and the test should expect the sheet to draw that same line as designed. One character more should then be drawn smaller on stock, and the e-mail text should have `length + 1` n's.

Third, right-to-left lines of left-aligned labels. `PlaceElements` currently computes a `besideLogo` test per label from its top and line height against the logo rect. A label beside the box ends `kColumnGapTwips` before it; anything else, in practice the name, ends at the strip's end, inset by how far it starts after the strip. That gives ragged edges, because the name and the lines under it end in different places. When no photo fills the box there is nothing to avoid. So I want two column ends per label, one before the logo box and one from the strip. The renderer should choose between them by whether the card being laid out shows a photo. Every right-to-left line then shares one edge in either case.

Edge cases. Lines with no strong right-to-left letter, such as the digits-only postcode or the Latin address, must stay left-aligned. A right-aligned web slot stays right-aligned even in Hebrew. A label that starts left of the strip gets no inset, hence `std::max(0, ...)`.

For tests: clipped labels must end in the ellipsis, with the rest a run of W's shorter than 120. The clipped name must be a prefix of the text plus the ellipsis. Ink measurements should be taken against the outline from `CutOutline()` translated into the card: organisation ink ends before `outline.right() - 1` and, when clipped, after `outline.right() - 16`, with the web address mirrored on the left. The right-to-left test should loop over photo and no photo for cards 0, 1 and 4, with the name included. Where a photo is present, the ink window must stop short of it, since the photo is ink too.